After a single sample reply or a loaded file, the TIE and Stability views come up empty if I switch to them. Only the view that was in front when the data arrived gets filled, and by then the data is no longer there to analyse again. Both timing views should be ready for any reply or file, so that a switch of view shows the result straight away. A live stream is redrawn at every tick, so there it is still fine, and cheaper, to analyse only the view in front.

Today `PassDisplay::ShowTiming` takes the pass's pulse data and the current `GraphView`. It asks `presentation::ComputeTimingView` for the TIE part only when the view is `kTie`, and for the stability part only when it is `kStability`. It then passes the view itself to `Channels->Show`, and copies `timing.stability` into `stability_` only under `kStability`. For a stream this is right: the next tick redraws whatever the user has just switched to. A sample reply or a loaded file is different. It passes through the display once and is then gone from the pass's input, so a later switch finds nothing to compute from and the chart stays blank. The cause is that the decision to compute is tied to the view alone. What really matters is whether the data will come back.

The information I need is whether this pass is a stream window. I will give `Apply` and `ShowTiming` a `stream_window` flag. From it I derive two booleans: tie is true when the pass is not a stream window or the view is `kTie`, and stability is true when it is not a stream window or the view is `kStability`. Those same two booleans go to `ComputeTimingView`, to the channel display, and to the guard on `stability_`. That way the three cannot drift apart.

I could instead keep a copy of the last reply's data and recompute when the view changes. `KeepDrawnIntervals` already holds on to some state. But that adds a second path into the timing charts, and it needs care around clearing and around new runs. Computing both parts once, when the data is in hand, is simpler. The cost only matters for streams, and streams keep the old behaviour.

The channel display's `Show` must now take the tie/stability pair instead of a `GraphView`. Otherwise it would keep deciding by view and leave one of the two charts unfilled even though the numbers exist. Its declaration and body need updating, and so does every caller of `Apply`, which must say whether the pass came from a stream window. I still need to check where that is known; probably it is in the window's pass handling. Setting `stability_` only when stability was computed matters too. In a stream with TIE in front, the old stability result must not be overwritten by an empty one. The `PulseView(view)` check before `KeepDrawnIntervals` stays the same.

At the same time the form now hands out its controls in groups. Every reference in this file has to follow: `Chart1` becomes `Charts().pulse`, `Chart2` becomes `Charts().histogram`, `Chart3` and `Chart4` become the tie and stability charts, and `Channels` becomes `Channels()`. `RBbits` and `SEvscale` move under `Scale()`, `SEsamples` under `Capture()`, and `Eprove_ms` and `Lpcycles` under `Flight()`. `DrawHistogram` now reads the scale value once into a local, passes it to `ComputeHistogram`, and also hands it to `presentation::DrawHistogram`. That presentation function probably needs a matching parameter, and I have to check it.

A test should load a file or answer a sample with the interval view in front, then switch to TIE and to Stability and find both charts and the channel display filled. A stream-window pass with TIE in front should leave the stability result computed earlier untouched. It should also show that only the front view is analysed. Edge cases are a reply with fewer than two channel-1 pulses, where the span of intervals clamps to zero length and both views should come out empty but not stale, and a pass whose outcome is not `kFigures`, where `Apply` returns before touching the timing views at all.